Copying a sequence node today goes only through `Copy()`, which returns a raw `ServiceType*` that the caller must remember to delete. A sequence also cannot be moved efficiently. Callers want an owning, correctly typed copy of a sequence and cheap moves. The rest of the node and parameter hierarchy needs the same treatment so that ownership is uniform across the library.

The sequence type template currently defines a defaulted copy constructor, copy assignment and destructor. Its only duplication path is the virtual `Copy()`, which returns `new SequenceType(*this)` as a base-class raw pointer. Declaring the copy operations and destructor out of line suppresses the implicit moves, so moving a sequence silently copies its `std::vector<T>`. I'll add defaulted noexcept move operations alongside the existing copy operations. I'll also add a non-virtual `Clone()` that returns `std::unique_ptr<SequenceType<T>>`, built through a shared `Detail::CloneOf` helper from the new internal OwnedNodes header, so every node type clones the same way. I keep `Copy()` because existing callers and the virtual interface depend on it. Since the file explicitly instantiates a fixed set of twelve element types, the new members are emitted for exactly those. The header declarations must match. Tests should check three things: that `Clone()` yields an independent object with equal name and values, that a move leaves the destination holding the data, and that the move constructor is noexcept.